Screen readers cannot tell what the main window's reaction editor, substance grid, Balance button and Calculate Grid button are. They announce no name, or the wrong one. These controls should be announced by the same captions the user sees, without the label's trailing colon. The names should be in the current interface language and follow it when the user switches to Farsi or back.

MainWindow::applyCaptions already sets every caption, status tip and the layout direction for the chosen UiLanguage, so it is the right place to name the controls too. It runs again whenever the language changes, so the names switch along with the text. The editor's and grid's names come from the labels beside them (ReactionLabel, PropertiesLabel). I strip a trailing colon so a reader says "Reaction" and not "Reaction:". The buttons take their own captions. Calculate Grid gets its status tip as its accessible description, so the hint is read as well. I could have relied on label buddies instead, but the reaction editor is a painted widget with its own accessible interface, so an explicit name is more dependable.

The editor's side needs its accessibility factory, caret events and setCaretIndex. A test should check each control's Name in English and again after F9 switches to Farsi.